Two kinds of tile that cfitsio produces are not yet checked against its output. The first is HCOMPRESS_1 with SMOOTH requested: cfitsio smooths the coefficients while decoding, so an image it writes with smoothing must decode here to exactly what cfitsio returns, or the lossy integer results will differ. The second is a floating-point tile whose values are all the same and so cannot be quantised; cfitsio keeps such tiles whole in GZIP_COMPRESSED_DATA. Both should be read exactly as cfitsio reads them, and the cross-check against cfitsio should cover both cases.

The test KazdyTypAMetodaJakoCfitsio walks each sample type and compression method. For each it writes an image through cfitsio with several quantisation choices and two tile shapes, and it compares our decoding with cfitsio's. For integer HCOMPRESS_1 the only lossy choice is hrube, which has a scale of 2.5 and no smoothing. So the decoder's handling of SMOOTH is never exercised. I am about to add a smoothing step to the inverse H-transform, driven by a flag on the tiled image that corresponds to SMOOTH. Without a test that asks cfitsio to smooth, a mistake in that step would go unnoticed.

I'll add a fixture hladke, equal to hrube but with smoothing switched on. The fourth constructor argument and the vyhlazeni field probably still need adding to KvantovaniFixture, and whatever passes them to cfitsio probably needs to set its smoothing option. Keeping the same 2.5 scale matters. My smoothing step does nothing when half the scale it receives is not positive, so a lossless or near-lossless run would pass whatever the smoothing does. The " smooth" suffix in the case description keeps a failure distinguishable from the unsmoothed hrube case. I'm adding it only for integer images, as hrube is, because that is the path the current condition covers.

The float templates have the same kind of gap. Every float tile today has varying values, so cfitsio always quantises them. The path where a tile is constant, cannot be quantised, and is stored whole in GZIP_COMPRESSED_DATA is never compared. Rather than add another template, I'm making the first ten rows of both the float and double images the constant 7.25. With tiles 53×1, the first ten tiles are then constant. With 16×10, the whole first row of tiles is constant, because the tile height is exactly ten. Both shapes therefore include whole constant tiles next to ordinary quantised ones. For HCOMPRESS the 53×1 shape's tile height is raised to 16, so those tiles mix constant and varying rows. That is still a valid case, just not the constant-tile one.

Moving the NaN is necessary. It sits at index 40, which is inside the first row and would now fall among the constant pixels. I'm not sure how cfitsio treats a NaN in an otherwise constant tile, and I don't want the test to depend on it, so I'm moving the NaN to row 20, column 7, well past the constant band. The comment above ZapisPredlohu should then describe the NaN and the ten constant rows, and say why the rows are there. The integer templates and the PLIO note are unaffected.

The test should pin down that, for every integer type, smoothed HCOMPRESS_1 decodes bit for bit like cfitsio for both tile shapes. It should also pin down that float and double images decode identically across the three dither settings and, for the GZIP methods, the lossless choice, with the constant tiles present. The overeno counter grows with the extra cases, so if it is checked against an expected total, that total needs a look.